The tests still read their bundled data, meaning templates, queries and data files, straight from the top of the source tree. That data now lives under share/korvane. The tests should find it there so they keep passing and exercise the same layout the programs use.

This test builds its korvane_omp command line from source_dir() joined with "/TPLlib/INPUT/all", "/TPLlib/INPUT/list" and "/examples/queries/d1cih.inp". That resolves to the old layout. Since the bundled files now sit under share/korvane, these paths point at the wrong place. The other test files are being moved to a bundled("relative/path") helper, plus bundled_dir() where a plain directory is needed, for example for KORVANEDIR. I'll use the same helper here rather than writing "/share/korvane" into each string. That keeps the location in one spot, so the next move only needs one edit.

The rest of this test is unchanged: OMP_NUM_THREADS, the address-space limit, "-type 8", and the -odir argument. Only where the inputs come from changes. The helper has to join paths exactly as the old string concatenation did, with a single slash, because another test compares the "using standard structure lib:" message text against these same paths. Any remaining source_dir() uses that point at data probably need a look too.